Printing to a real queue handles two things badly. The sheet-fit check counts only PrintMargin and ignores the printer's own unprintable edges, so a page can run into them unnoticed. A tray chosen earlier in printer setup is still requested even when the queue no longer lists it. The user should be warned about both before the first page, and a tray the queue does not offer should no longer be asked for.

The print surface interface tells the page code where the page origin lies on the paper, but not where the printer itself refuses to print or which trays the queue offers. As a result, SheetMismatchText measures the sheet only against PrintMargin in from the far edges. JobPaper also carries an integer paperSource that is turned into a CUPS media-source at submit time, whether or not the queue still names that tray. I want the surface interface to report two more things: the printer's margins in mm for the paper as it lies, and the queue's media sources as an optional list. The defaults are empty margins and no list. That way the PDF printer and the recording surface stay neutral; PrintMargin already covers the PDF case, and "no queue" stays distinct from "a queue with no trays". PrinterSurface overrides both from its page layout and its queue papers.

The fit check then takes the printer margins and uses whichever edge lies further in. Before the first page, the job tells the user once when the saved tray is not offered, but only when the fit check passed and there is no service outage. Tests should pin down three things. First, a sheet that fits inside PrintMargin but crosses the printer's edge is reported. Second, an empty source list differs from nullopt. Third, an unnamed tray is never sent and is announced only once per job.